This test's world setup writes bare numbers, 5 and 1, for the player's profession and faction. It also passes those numbers to the start-ship lookup. A reader has to know that 5 means smuggler and 1 means the Federation. The setup should name the profession and faction instead. That matches the typed profession and faction values the rest of the project now uses.

The helper clears the game state and writes the raw integer 5 into `PlayerData[player::kProfession]` and 1 into `PlayerData[player::kFaction]`. It then calls `StartShipClass(5, 1)`. The only thing that says what 5 means is the comment about hideouts. `StartShipClass` probably now takes typed `Profession` and `Faction` values, as its other callers do, so the bare numbers no longer fit the call. The player-data row still holds plain integers, so the typed values have to be converted explicitly when stored.

I'll use `kProfessionSmuggler` and `kFactionFederation`. I'll write them into the row through `state::Stored`, and pass the typed values straight to `StartShipClass`. That needs the factions, professions and id headers. The comment stays, reworded so it says why a smuggler is chosen: a smuggler sees the hideouts, so every market runs. The stored numbers should stay the same as before, probably 5 and 1. The existing economy tests can then check that the world and the markets come out unchanged.